If the user cancels the slope write of a ring change (say to the 53T) while the meter is at the edge of range, then picks another ring (the 38T) before that cancelled write has failed, the late failure of the cancelled step breaks into the new change. The ring the user chose last should win. Its change should go on working out and sending its own slope. The meter should end up holding that ring with the right slope, and the combo should show it. Whatever the cancelled step did or did not land should be sorted out only after the new change has finished, with no fault raised.

When a Register or Slope step fails in Sensor::commandFailed, and that step belongs to a ring change whose box was cancelled, the code goes straight to ringStepCutShort(request). That path asks the meter what landed and settles the cut-short change. It does this without checking whether the user has since started another change. In the scenario I care about, the 53T's slope write is cancelled under an outage, the 38T is chosen, and only then does the device give up on the old write. So ringStepCutShort runs while the 38T's change is under way, or while its question is still open. It probably disturbs the state that change depends on.

The fix is to check first whether a newer change is live, meaning this->request.underWay() or a non-null question. If so, I leave the new change alone. I log an alert saying the step of a cut-short change failed and will be looked at later. I mark ringKnown false when the failed step was a Register, because the meter's ring is then in doubt. I call clearLanding(), set kept.lookAgain so the meter is re-read once the current change has ended, and return. I considered letting ringStepCutShort itself defer, but that function's job is to reconcile the cut-short change at once. Deferring at the caller keeps its meaning intact and reuses the existing look-again path. When no change is under way, nothing differs from before.

The main edge case is a cancelled Register failure. There, ringKnown has to be dropped so the later look at the meter does not trust the stale ring. The other is that the new change may still be at its question, before any request is under way. That is why the check on question sits alongside underWay().

The test drives exactly this. It connects a KV7 with the list showing the meter's ring, chooses the 53T, and answers the notice. It waits for "Updating slope...", starts an outage, cancels the busy box, chooses the 38T and answers its notice. Then it waits for the "command 4 failed" log line to grow, and heals the air. It pins down that the only busy text is "Working out the slope for Z-Mesh 38T...". After the run settles, it checks that the meter holds {'A', 3, 38} with a slope worked from the factory 20.0, that the judge reports no fault, and that the combo reads "Z-Mesh 38T". While here I also rewrap an over-long runUntil line in the test just above.